The menu module's public API still uses the old capitalised name `MenuTree()` and old terms. The control-name lookup for items whose enabled state the commands change is hidden inside the main window's source. Bring the header in line with the lower-camel naming used elsewhere. Make that lookup available to any code that needs it.

The header declares `MenuTree()` in the old capitalised style. The rest of the code is moving to lower-camel names: `menuTree`, `windowTitleFor`, `skeletonHead`. So I rename it to `menuTree()` and update its one caller in the window's `buildMenus`. The mapping from an item to its control name (F3, F4, M2, IE, BASE) is a file-local `controlOf(Item)` in the window source. That is the wrong home: the control name belongs to the menu tree, and the comment on `MenuEntry` will say the control name is the design name and the objectName.

I declare `controlOf(MenuItem)` here and include `core/EditorState.h`, which probably defines `MenuItem`. The definition moves into the menu source, switching on the new enumerators. I still need to check what those enumerators are called, given `MenuItem::TagsMenu`. A test should check that every `MenuItem` maps to a non-empty control name that some row of `menuTree()` actually has.